Station files carry a date on every data line, but reading a station gives back only the values and a count of data lines. The new pictures need the real date of each day: the time series, the completeness-by-year view, the station window and the command-line plotter. The reader should give the calendar date of each data line, up to the first empty line and in file order. A date that is not a real calendar day should fail with its line number and a clear reason. Malformed lines should fail exactly as the existing reader reports them.

Today the station reader checks the nine header lines and then the data lines. Each data line must end with a space and have eight or nine fields, and the reader stops at the first empty line. It reports `dataLineCount` and the series, but nothing about which day each slot belongs to. A data line looks like "7 YYYY M D …", so the date is fields two to four. The values are read by the same field rule as the other numbers, which means texts like "1.99E3", "+12" or "3.0" are legitimate spellings of whole numbers.

I want a separate `ParseStationDates(bytes, path)` that returns `std::chrono::year_month_day` values. I prefer that to widening the `StationFile` struct. Probably not every user of the reader wants dates, and the picture code already takes the dates as a separate span next to the station. The dates must line up one-to-one with the series slots. So the function keeps file order and leaves sorting to the picture code, which probably orders by date itself. It must stop at the same first empty line, and its count must equal `Parse(...).dataLineCount` whenever it succeeds. Failures should be the reader's own `EngineFailure`, carrying the path, line and reason. That way a broken line produces the same text from either entry point, and a short header still fails with "3: file ends before its nine header lines".

For the date checks I have three reasons, applied in order: year, then month, then day. "year is not a whole number from 1 to 9999" covers 0, 1990.5 and non-numbers like "x". "month is not a whole number from 1 to 12" covers 0, 13 and 1.5. "day is not a day of its month" covers 2001-02-29, April 31 and day 0. A huge day like 1e30 must fall under the day reason rather than overflow or slip through. So the range test has to happen on the double before any narrowing to an integer. The leap-year case matters: 2000-02-29 is valid, 2001-02-29 is not. `year_month_day::ok()` handles this correctly once the parts are in range.

On the test side I add a small `DatesOf` helper. It turns the result into "YYYY-MM-DD" strings, or into a single "line: reason" string when parsing fails, and it also checks that the failure's path is "s.txt". I format with `snprintf` rather than chrono formatting, to stay independent of library support for formatting `year_month_day`. That needs `<cstdio>`. The tests also need a `DatedLine(year, month, day, q, c, x)` helper in the shared test support. The plotter and window tests build their stations from it too, so it belongs there rather than in this file.

The tests should pin down the following. A header alone yields no dates. CRLF and LF-only files give the same dates. The order is kept even when it runs backwards. An empty line ends the dates. A nine-field line with a trailing extra field still yields its date. Field-rule spellings such as "1.99E3 +12 3.0" read as 1990-12-03. Whenever dates come back, their count matches the reader's `dataLineCount`.

For failures, each bad line follows one good line, so every failure reports line 11. This also shows that earlier lines do not disturb the reported number. Alongside the calendar cases, I add the three structural failures: a missing trailing space, fewer than eight fields and more than nine fields. These show that the date reader defers to the reader's line rules instead of reimplementing them loosely.